Today the helper refuses a raw write whose image is stored on the target disk inside its verifying wrapper, and it does so separately from the engine, which is what opens the image. All of the raw-write image refusals (an image that cannot be opened, one on the target disk, an empty one, one larger than the drive) should be decided in one place, the engine, before the drive is unmounted. The wrapper should only log and re-identify the target.

Right now VerifyingEngineRunner takes an optional HelperSourceVolumeProbe. After it re-identifies the target disk and logs targetVerified, it asks that probe for the whole-disk BSD name behind command.rawWriteSourcePath(). If the name equals the target, it logs a refusal and returns SourceOnTarget without calling the inner runner. This leaves the source check split from the image checks. The engine is what opens the image, with the caller's rights through the image provider, and it already refuses unopenable images before it opens the device. The check belongs beside the open, and the engine should also reject a relative path, an empty image and one larger than the drive. I'm moving the probe into MarlowickEngineRunner as an optional trailing constructor argument that defaults to null. Without it, the image is not looked for on the target disk, which matches today's rule that the check runs only when a probe exists.

In the wrapper I'm dropping the third constructor parameter, the member and the check block. A null inner runner or device probe still throws. I'm also updating the header comment so it says the engine makes this judgment. The wrapper's test fixture loses its probe argument and the source-on-target test. That behaviour needs coverage at the engine level: refusal only when a probe is given, before the device is opened, and only for a raw write. The engine test helper engineWith now passes the probe through. Wherever the helper builds these two objects, the wiring probably needs to change too.